The console's Events page currently builds and owns the scheduled-event dispatch. It wires that dispatch itself to the playout console's broadcast actions, the core's event timer and the clock. So scheduled events exist only while the main window does. The offline renderer, benchmarks and tests cannot have a station that runs events without constructing the page. The dispatch should belong to the station, which outlives the window and runs with or without one. The page should only show and edit it, and it should reflect the "Run Scheduled Events" state that the dispatch decides.

Today EventsPage takes the clock, the data module, the ConsoleCore and the TPlayoutConsole. Its constructor assembles an EventConsole of lambdas: StartBroadcast, StopBroadcast, PauseBroadcast and DelayPauseBroadcast forward to the playout, AddMessage writes to playout.Memo1, and ShowRunScheduledEvents ticks the page's own action. At the end of the constructor it makes a unique_ptr<ScheduledEvents> over the clock, data_.EventLog, core.EventTimer() and that console. The destructor resets the pointer first, then detaches the model. The dispatch's lifetime is therefore the page's lifetime, and the page is the only place that knows how events reach the broadcast.

That is the wrong way round now that there is a Station type. Station holds data, core, playout, commercials, ads and a ScheduledEvents member in construction order, and it reports what it shows through an attached StationView, falling back to a headless one. The playout and timer wiring belongs there, because the station has every part ScheduledEvents needs. Once that happens the page no longer needs ConsoleCore or TPlayoutConsole, and those includes and forward declarations go away.

I'll make the page take a ScheduledEvents& and keep a reference instead of a unique_ptr. Every events_-> becomes events_. and Events() returns the reference. I considered letting the page keep building the dispatch and hand it to the station, but that would tie the station to the window again, which is exactly what should end. The one piece of the old console that belongs to the page is reflecting the run state. That becomes a public ShowRunScheduledEvents(bool). The window, as the StationView, can route the dispatch's report to it. The old lambda checked actRunScheduledEvents for null because the console was built before the action existed. The new method runs only after construction, when the action is always set, so it sets the check directly. The destructor drops the reset and only detaches and deletes the model.

The main window has to change with this. TfrmQeLiteMain is now built from a Station, attaches itself as the view, and no longer fills event parts or creates the core. Its StationView implementation has to forward the run-scheduled-events report to the page; I still need to confirm that hook exists on StationView. Teardown order also matters. The window detaches from the station in its destructor, so ScheduledEvents will not call into a dead page. The page must not outlive its reference to events_, which holds because the station outlives the window.

A test should build a Station without a window, toggle ToggleRunScheduledEvents and run the event timer to check the dispatch still starts and stops the broadcast. With a page attached, the test should check that actRunScheduledEvents follows what RunScheduledEvents() reports after a toggle, including when a tick overrides it. It should also check that destroying the window leaves the station's events working.